In the Set for Selected Channels dialog, each of the decode tone, encode tone and lockout rows puts its field name on the check box, and the list beside it is not linked to that box. Picking a tone or a lockout value leaves the field unticked, so OK may stay disabled or the value may be quietly left out. Choosing a value should tick its field. Each list should also carry a proper label of its own, and the dialog should open wide enough to read comfortably.

Right now the grid puts each check box in column 0 and its combo box in columns 1–2, with column 2 stretching. The field names from gstrBulkDecode, gstrBulkEncode and gstrBulkLockout are the check box texts. Nothing links a combo box to its check box, so a user who only picks a value has to remember to tick the box as well. I'll move each name onto a new QLabel (lblSetDecode, lblSetEncode, lblSetLockout) that sits between the check box and the list. I'll make the list its buddy so a mnemonic focuses it. Then I'll connect QComboBox::activated to tick the box. I use activated rather than currentIndexChanged so that filling or resetting a list in code doesn't tick anything. Only a user's pick should.

These three rows are all built the same way, so a small addListRow helper appends each row at grid.rowCount(). That means the grid now has four columns with column 3 stretching. The transmit check box spans columns 0–1, and the offset radio and text box move to columns 2 and 3. The new labels need to be created with namedWidget. applyLanguage has to set the label texts, and probably still needs to give the check boxes something, so that still needs a look. The labels should probably also join the controls that get the background colour. The constructor also resizes the dialog to at least 480 wide. A test should pin down that activating a combo ticks its box and enables OK, and that loading the combos at startup leaves every box unticked.